The test files qualify every shared helper with `testing::` (Bytes, numbered, append, romTableBytes, makeEntry), and the large-load entry-table test is especially cluttered with it. I want these tests to read plainly, the same way the other test files use the shared helpers, without changing what any test checks.

The LargeLoadsMatchInTableOrder test builds two loads of 30000 ROM records. Each record gets a CRC, a size, and a name made by nesting `testing::numbered`. The bytes go through `testing::append` and `testing::romTableBytes`, and a final `testing::makeEntry` is added. The explicit prefix makes the lines long and hides what is being built. Other test files already put `using namespace testing;` inside the anonymous namespace under `chipsight`, so I'll probably do the same here (this file still needs a look) and drop the prefixes.

The risk is name lookup. Inside `chipsight`, `testing` should resolve to the project's helper namespace rather than gtest's `::testing`. Plain `append`, `numbered` and `Bytes` must not become ambiguous with anything else in scope. Where gmock matchers are wanted, the other files name them explicitly, as with `using ::testing::HasSubstr`. The loop, the random keys, the expected map and the assertions stay as they are, so the test should pin down exactly what it did before. A clean compile and the same pass are what I check.